Save As currently writes settings text to whatever name the user picks, including a name ending in .hex. That can overwrite an existing radio image, or create a file that nothing opens as an image. Save As should refuse .hex names in any case, explain that settings belong in .dat files, and write nothing.

Today MainCommands::SaveAs asks the user for a path through s_.ui.ChooseFile with the .dat filter. It returns Cancelled on an empty choice and otherwise hands the path straight to SaveTo. The filter only suggests a type, so a user can still type "radio.HEX" or "copy.hex". Every other command, and qm47-cli, treats a .hex name as a radio image. Saving settings text there either clobbers a real image or produces a file that can't be opened as one.

I'll check the extension before calling SaveTo, lowercased through Lower so ".HEX" is caught too. On a match I'll report through s_.SayWhy with kFileSaveErrorMessage and an exclamation icon, say that nothing was written and that the name should end in .dat, and return Outcome::Failed. I won't quietly change the extension, because that could land on some other existing file the user never chose. The test should cover both an existing "radio.HEX" and a new "copy.hex". It should expect the "FileSave Error!!" message, the existing image unchanged, and no copy.hex created.